When the analog clock face cannot be prepared from a skin, Prepare just returns FALSE. The caller cannot tell the user whether the size was impossible or memory ran out, so it should get a message it can show, as the digital face will. Turning the hands every second is also slow, because each hand's picture is the size of the face. That work should shrink.

Today CAnalogClockFace::Prepare returns FALSE on any failure and leaves the face unchanged, but it records no reason. I am giving the digital face a Fail helper, an m_strError member and a GetLastError accessor, with texts from GetClockSizeText and GetClockMemoryText. Its size helpers now return 0 past CLOCK_MAX_SIDE instead of clamping to it, so a skin that is too big is refused rather than silently shrunk. The analog face should report errors the same way, so its callers can treat both faces alike. I am keeping a string on the face rather than an error code, because the messages depend on the scale and size and are built where the failure happens. Every FALSE path in Prepare probably needs to go through Fail, and I still need to check each one.

For turning, each CHand gets rcOpaque: the bounds of alpha pixels above the transparent threshold, counted in rows from the bottom, with right and top exclusive. I compute it once when preparing, so TurnHand does not scan the plane every second. TurnWithin then computes only the row spans whose source lies inside those bounds. A fully transparent hand has an empty rect. Quarter turns have a zero slope and must not narrow anything. A test should check that pixels reached by the turned runs match CPicture::Rotate at several angles, including 0, 90 and 270. It should also check that a failed Prepare sets the error and leaves the face unchanged.